Both list windows, the plain list and the multi-header one, each carry their own copy of the context-menu dispatcher, mapping the same menu item texts to sorting, selection, link access and checking. The copies can drift apart. The menu should behave the same in both windows and be maintained in one place, with each window only deciding which items it allows.

Today ListWin::ContextualMenu1_Action is a long chain of string comparisons. It maps "列設定...", "自動挿入...", the four sort items, "行を選択"/"列を選択", "アクセス" and the two check-all items to calls such as SortA, SortD, SelRowCol, ExecInetAction and CheckAllCell. It returns early on the two column dialogs when selectedColumn() is below zero. The multi-header window declares its own ContextualMenu1_Action, probably with near-identical branches. Both classes already override ClearAll, so a common base exists. The chain probably belongs there once, calling the per-window operations virtually. So SelRowCol, ExecInetAction and CheckAllCell become overrides in both headers, and each window drops its dispatcher.

The only real difference between windows is which items are usable right now. So I add a const predicate, contextItemAllowed, that each window overrides rather than overriding the whole dispatch. In ListWin it returns selectedColumn() >= 0 for the two column dialogs and true for everything else, which keeps the old early return. The multi-header version needs the same kind of check, and its .cpp still needs a look. The base dispatcher and the virtual declarations there must be added to match. A test should pin down that each item reaches the right override in both windows, and that column settings do nothing when no column is selected.